The tone tools on the effect frame are not covered by the real-chain tests. We need to know that the automatic black and white point really stretches a picture's luminance to nearly the full 16-bit range. We also need to know that the optimiser's tone entry in pass 2 (automatic point plus brightness, contrast and gamma or dynamic brightness) actually alters the merged house. Today nothing shows whether it changes the image at all. These are everyday one-click adjustments, so a silent no-op or a weak stretch would go unnoticed by users until results look flat.

The post-processing tests already run several effect-frame effects on the merged house. They cover the preset file with gradation, intensity, gradient, vignette and centre light, the film type's vignette, and local contrast. The black and white points are moving onto the frame alongside the gradation curves, tonal ranges and dynamic brightness. So I want two end-to-end checks on real data rather than only synthetic gradients. The benchmark gets its own same-bytes check for the tone family, but that only compares thread counts against each other. It says nothing about whether the output is right.

For the automatic point, the driver depends on lummin and lummax in MP_Params. A processing run fills these from its luminance measure before calling it. So the test calls MP_UI_GetMinMaxLuminance on the merged house first, sets p[0][1] to 100, and looks the driver up by name through MP_FindKernelDriver. I pass 6 for both slot arguments, matching how the layer slot is addressed elsewhere. I don't compare against a stored image. Instead I measure the output's luminance range with the usual 0.299/0.587/0.114 weights. The low end must fall below 1% of 65535, the high end must exceed 98%, and the range must be wider than the input's. The run may weigh luminance slightly differently, which is why the bounds are loose rather than exact 0 and 65535. The last comparison is the one that proves a stretch happened at all.

For the optimiser, the risk is that pass 2's tone entry does nothing on the new path. I switch on only the gamma entry among the five optimiser slots in CPostProcessing::s_PanelSettings, initialise the buffer from the merged house, and run ProcessOptimizerPass2 on a copy. Requiring only that the buffer differs from the input is deliberately weak. The combined result of point, brightness, contrast and gamma is hard to predict, and what the test must catch is a silent no-op. s_PanelSettings is static, so changing it can leak into later tests. I need to check whether the fixture resets it, and reset it there if not.

The file's opening comment should list the two new subjects. Edge cases worth a thought are a picture whose lummin equals lummax, where a stretch divides by a zero range, and the hidden dependency of the automatic point on lummin and lummax having been measured first. The first test fixes that ordering explicitly so a missing measure shows up as a failed stretch instead of passing by accident.